Update passes now run on their own worker thread. They still read the same settings object that the settings dialog edits on the window's thread, with no lock, so a pass can see a value change halfway through. It can also race with the edit as it happens. What we want is for each pass to work with the settings as they were when it started. An edit made during a pass should take effect from the next pass. That is what the documentation already promises.

Right now PassRunner::Start takes a callable of the form std::function<void(std::stop_token)>. It launches that on a jthread, and the built-in passes capture `this` and read context_ directly. UpdateContext holds a plain `Settings&`, and its comment says settings are "read without a lock". Once passes moved off the window's thread, that became a real data race on strings like dealsFilter. Locking every read would spread a mutex across the pass code and over the dialog too. It is simpler to copy the settings on the starting thread, which is the thread that edits them, so no lock is needed for the copy itself. I will keep the copy in a heap object together with an UpdateContext that points at it. That object then moves into the worker lambda, so the reference stays valid for as long as the pass runs. For that, UpdateContext needs a ForPass(snapshot) helper that copies the other fields. I will also make settings a const reference so passes can't write back to it. Start's callable gains an UpdateContext& parameter, and StartUpdateCycle and TickDownload forward that context instead of context_. Any other caller of Start probably has to change as well and needs a look.

The test should block the pass until the main thread has changed dealsFilter under a mutex. It then checks that KeywordList on the pass's context still gives the old value, and that the pass's settings are not rig.settings. A second runner should then see the new value.